Each control benchmark, such as the button one and the tab strip one, carries its own copy of the same timing routine. Each also repeats the same offscreen-platform setup and the same parsing of the iteration count from the command line. Copies can drift apart, so the figures may stop being comparable across benchmarks. The timing method, offscreen default and argument handling should be the same everywhere.

Right now this button benchmark defines microsecondsPerCall in an anonymous namespace. It warms up with iterations / 10 calls, then runs five rounds and keeps the best per-call time in microseconds. main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and reads the iteration count from argv[1], clamped to at least 1, with a default of 20000. The tab strip benchmark has the same routine and setup word for word, with a default of 2000. Keeping two copies invites drift and makes every new benchmark paste them again. I'll move all three pieces into a shared header and have both files call into the bench namespace. A using-declaration for microsecondsPerCall lets the existing call sites keep their names unchanged.

The shared versions must behave exactly as the copies do now. The warm-up, the five-round default and the best-of-rounds rule stay as they are. The platform is only set when the variable is empty, so a user's choice still wins. The iteration count keeps the clamp to one, and each benchmark keeps its own default. Once the helper is gone, includes such as chrono and functional may no longer be needed in this file. That still needs a look. Other benchmarks may carry the same copy and should move over too. To test, check that both benchmarks still build, run offscreen, and honour an explicit iteration argument.